Status messages never reach the screen today. ShowStatusMessage always returns E_FAIL, even when a root window and a status bar exist, because nothing lets the application know which bar to use. An application should be able to designate one status bar for the process. Messages should then show on it, either at once or at the bar's next idle pass. Refreshing should put back the bar's own default text. That way, skin changes and other work can tell the user what is happening.

Right now ShowStatusMessage returns E_FAIL with no root window. Otherwise it also returns E_FAIL, with a comment saying no status bar ever registers with the application. RefreshStatusText just forwards an empty string. So the StatusMessageScope used during skin application shows nothing on the bar. The underlying gap is that there is no place to hold the bar. I'll add a process-wide reference that GetStatusBar and SetStatusBar can reach. The setter is static, so code can register a bar without the app instance. The reference lives in a ProcessObject with its own row, placed before the notification-center and framework-app rows. That way it is released early at exit, while the controls it may reach still exist, which a plain static would not guarantee. The row has to be added to the enum and to the order table.

With a bar set, atOnce calls SetStatusText and the queued case calls PostStatusText, through a non-const RCPtr. Refresh passes the bar's GetDefaultText. The no-window and no-bar cases keep returning E_FAIL. The test should cover both E_FAIL cases, the immediate text, the deferred text applied only after ProcessNotifications(true), and the refresh restoring "Ready".